The game has no way to help a person play better. The computer seats already work out the best play, but a human player gets none of that. Players want two things. The first is a Hint command (F5) that names the best next action and the score it expects. The second is a Coach option that tells them when a choice was not the best, what it cost, and sums up the game at the end. Neither should change the dice, the scores or the records.

Today the Game class holds the strategy values in m_values and uses them only in playComputerTurn, so the evaluation never reaches a person. I am adding two public entry points. hintAvailable() is true in a person's turn once the dice have been thrown and nothing is busy. showHint() is a coroutine, because the table may still be loading. After it awaits, it has to recheck the turn serial and availability, since the game may have moved on during the wait. The hint marks its dice or category on the board, so every action that changes the position must clear those marks: StartTurn, rollDice, ToggleDie, a joker, a category entry and GameOver.

For the coach, I keep judging inside the existing procedures instead of in the menu handlers. That way every path a person takes gets judged, whether it is a throw, a joker or an entry, and a private judge(action, by) can skip computer seats. I keep a per-seat m_pointsLost table that NewGame clears, and coachSummary() feeds the score sheet when the game ends. setCoach stores the option. A test should pin down that a hint leaves the state unchanged, that a stale hint is dropped after the turn changes, and that a computer's moves are never judged.